The schedule fuzzer's round trip only checks absolute due times: it writes each due time after now as a local wall-clock line, reads the text back, and confirms the same moments come out. Relative "+N" lines are never checked in that path, so nothing confirms how a "+N" behaves after a written time. That matters most around daylight-saving changes and for a time whose moment is already past. The fuzzer should also check that a "+N" following a time is due N seconds after that time's moment, and is dropped when that is not after now.

Today CheckRoundTrip takes the due times from the whole-input read. It keeps those after kNow whose local year is at most 9999 and writes each as "YYYY-MM-DD hh:mm:ss" into one text. It reads that text again, requires no problems, then walks the written times in order. Each written time must match the next read time, either exactly or one kHour earlier, which is the first occurrence of an hour that a daylight-saving change repeats. If neither matches, the earlier occurrence must be at or before kNow. Nothing in this path covers a relative step, even though a "+N" counted from the wrong moment is exactly what a daylight-saving hour could expose.

I will follow every written time line with a "+N" line and extend the expectations to cover it. N has to vary with the input, so I pass the first kSizes bytes of the fuzz data and take N as 37 times one byte, cycling through the bytes. That spreads N over a few hours' range of seconds. It also keeps the run repeatable and needs no second source of randomness. The call site probably already guarantees at least kSizes bytes; I need to confirm that, because an empty view would make the modulo divide by zero. The line buffer has to grow from 48 to 64 bytes to hold the extra "+%lld" line.

The expectation follows the rule I am adding to the header comment. The "+N" counts from the moment the time line stands for. When the read matches, that moment is the read value, either the time itself or its earlier occurrence. When nothing matches, the moment is the first occurrence, one kHour back, which is past. The step still counts from it even though that time itself was skipped. The step is then moment plus N seconds, in the file time's units of ten million per second. If that is after kNow, it must be the next read due time; otherwise it must not appear at all.

A byte of zero gives "+0". Because the check is strictly after now, the test then expects the same moment to appear a second time, and that pins down whether the reader keeps such a step. The final requirement that every read time was consumed stays in place. That catches a step the reader produces when it should have dropped it, as well as a time it should have dropped.